Writing a sparse image onto the device can run past the space set aside for it. If the chunk table expands to more than the room allows, the walk keeps writing and overwrites whatever follows. The walk should stop before that happens and report where it stood, so callers can refuse cleanly.

The walker steps through the chunks from firstLba and hands each piece to the caller's callback. It stops only when the source runs short or the callback returns false. Nothing compares the current LBA with the end of the target region, so a sparse file whose expanded size is larger than the partition or the given room writes straight into the next region. I give Walker an endLba that defaults to UINT64_MAX, so callers that set no bound behave as before. I also add a PastEnd result and record the LBA in WalkOutcome, so the caller can say how far the walk got. Putting the check inside the walk, before each raw or fill piece is handed out, catches the overflow before any byte goes past the end. The other choice is for callers to add up the header sizes first, but that pre-check has to be kept in agreement with the walk, and a separate check like that can drift from what the walk really does.

The comparison counts in sectors, with partial sectors rounded up. A piece that ends exactly at endLba is allowed, and the sum is widened to 64 bits so a large lba cannot overflow it. Skip chunks also need a look, since a skip may move the LBA past the end without any write. Callers of walk need to pass their room as endLba and turn PastEnd into a message. Tests should check that a sparse image that is too big is refused, and that the sectors just past the room stay untouched. A distinct byte pattern makes a write in the wrong place easy to spot, which is why the pattern and sector helpers move into the shared test header.